The test support cannot simulate another user saving at the same moment as the program under test. Without that, we cannot check that a logic writing into a linked record because of a save keeps what the other user stored there. We also cannot check that the save fails when that write cannot be made. Tests need a way to hold rows or the SQLite write lock from a second connection, then commit shortly after.

Today the test support in this header offers a test bed and a contracts watcher, but everything runs on the test's single connection. A test can only write sequentially, so it never meets rows or a file lock held by someone else. To exercise the conflict I need a second connection. It has to live in its own thread, because a QSqlDatabase may only be used in the thread that made it. It copies driver, database name, host, port, user, password and connect options from dbUtils->getDb(). On SQLite it attaches the s_content and s_meta schema files and begins with BEGIN IMMEDIATE to take the write lock up front. On PostgreSQL a plain BEGIN is enough, because the row locks come from the statements.

The constructor must not return until the statements have run, so I gate on a semaphore and expose ok. The commit happens after commitAfterMs, 300 by default. committed() joins the thread once and reports the COMMIT's result, and the destructor also waits, so no thread outlives the test. Copying is deleted, and the state sits behind a pointer so that QSemaphore stays out of the header. Failures go to qWarning with the SQL text so the log explains them. Tests should pin both outcomes: the other user's field survives once the save goes through, and the save reports failure when the write cannot be made.